Some cards carry certificates with no key usage. With such a card, signing can read the first listed certificate while the card signs with the key of its other certificate. The signature then fails the self-check and is refused. The signature should instead go out under the certificate that matches the key. Any other mismatch should still be refused.

The CardSigner interface currently exposes only Certificate and SignDigestInfo. BuildSignedData verifies the result with VerifyOne and returns SIGENV_ERR_CARD_SIGN when the signature fails against the certificate read. To recover, the signer needs a way to give the card's second certificate. I am adding a virtual hook to the header for that. Its default returns SIGENV_ERR_CERTIFICATE, so implementers that know nothing of a second certificate keep working unchanged. I use a virtual with a default rather than a pure virtual so that existing implementations need no edits. That requires including sigenv_dll.h in this header for the error code.

The fallback must stay narrow. It should apply only when exactly one certificate is carried and both certificates have no role, with no key usage telling what they are for. The swapped-in certificate must then verify. The test should pin four cases: both certificates untold succeeds, the other certificate not matching the key fails, the other certificate marked for encryption fails, and the first certificate marked for signing fails. On success, the carried certificate should be the key owner's.